Saving text sometimes gives a file that reads back as different text. One case is text whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©", which reloads as "é". Another is text that starts with a byte-order mark, which is lost on reload. Saved sheets and settings must reload exactly as written.

Today encodeText maps each character to Windows-1252. It falls back to plain toUtf8 only when some character has no code-page byte. The reader is probably decodeText, and the tests suggest it treats bytes as UTF-8 whenever isUtf8WithNonAscii says they are valid UTF-8 with non-ASCII in them. So a code-page result that also passes that check is read as UTF-8 and changes the text. The UTF-8 path has its own gap: reading drops a leading EF BB BF, so text that really starts with U+FEFF loses that character.

My fix is to run the same check on the finished code-page bytes. If they would pass as UTF-8, I write UTF-8 instead, since UTF-8 always reads back as UTF-8. I could try to make the reader smarter, but the writer is the only side that knows the intended text. Both UTF-8 exits go through one small helper. When the text starts with U+FEFF, the helper writes one extra mark in front, so the reader drops that one and the text's own mark survives. Other UTF-8 output gets no mark, so "été Мир" is still written without one.

The tests should pin "Ã©" as C3 83 C2 A9 and FEFF+"x" as a doubled mark. They should also keep every code-page byte round-tripping and check decodeText(encodeText(x)) == x under the fuzzer.